The subject and room pick lists over the timetable grid can only be used with the mouse: a double click chooses an item. From the keyboard, the arrows should move through the items, Enter should choose the current one, and Esc should close the list without a choice. The key's release must not then spill into the grid cell the keyboard returns to.

PickList is a QListWidget. Today it only passes on a double click through the chosen signal, which LessonEntryHandlers connects to ListBox4DblClick and ListBox1DblClick. Arrow keys already move the current item, because QListWidget handles them. Enter and Esc do nothing useful. The grid reacts to key releases (lessonKeyReleased, roomKeyReleased), and the cell that gets focus back would see the release of the key that closed the list. If I acted on the press, that stray release would land in the cell as an edit. So I swallow the press of Return, Enter and Escape, and act on the release instead. Every other key goes to the base class unchanged.

On Escape I emit a new dismissed signal, which the handlers close with onDismissed. On Return or Enter I emit chosen with the current item's text, reusing the double-click path, but only if there is a current item. The header comment should describe the keyboard behaviour. A test should check that on release Enter emits chosen, Esc emits dismissed and nothing else, the presses are consumed, and Enter on an empty list emits nothing.